Every serial port service, Qt and Windows alike, re-implements opening, closing, Output, Input and the receive delivery on its own, and their error texts drift apart. The services should share one path for this work, so that ports behave and report errors the same way and each backend holds only its device-specific code.

Today QtSerialPortService overrides Open, Close, Output and Input itself. Its Open starts with BeginOpen from the base and reads m_device. It keeps a private Deliver slot, wired to m_delivery's Due, and its own DrainOutput. The base gets three lambdas for bytes available, peek and "the system holds more". The Windows service repeats the same setup, with its own lambda that sets comEvReceive and emits OnComm. Error strings such as "line settings not supported" appear as literals in more than one backend. So the shared logic of open, output, input and delivery is written once per backend.

I plan to turn DevicePortService into a base class with virtual hooks. A backend gives only OpenDevice(device, line), Available, Peek, SystemHoldsMore, Read, Write, DrainOutput and Release. The base then owns Open, Close, Output, Input and the Due connection, and the constructors shrink to passing ports and parent. The lambda bundle goes, because virtuals say the same thing more plainly. The reason texts should move to shared constants such as kRemoved, kNoResponse and WriteFailed, so Qt and Windows agree. Close still runs from the destructors. Its calls into backend overrides during destruction need a look, since a virtual called from a destructor may not reach the backend. Tests should pin down the same open errors, receive events and output draining on each backend.